The CDCBComm port keeps its USB-specific settings, such as the PID filter and the usage selector, as loose members mixed in with the general port state. Group them under one USB settings part that callers reach through the comm object. This makes clear which settings belong to the USB transport and keeps the rest of the port free of them. The report-device test must keep working through the new access path.

The test ThePortTalksThroughTheFoundDevice opens a CDCBComm on kUsbReportDevice with "USB". It then passes comm.pidFilter and comm.usageSelector to findReportDevice, and the result goes into attachReportLink. Those two fields are USB-only, yet they sit directly on the comm object. I'm moving them into a USB settings group that is exposed through an accessor, comm.usb(). The other choice is to keep them as top-level members next to the serial settings, but that means every port carries USB details whether it uses them or not.

The test only needs its call updated to comm.usb().pidFilter and comm.usb().usageSelector. What it checks stays the same: open returns 1, attach returns 1, and the write of 0x1D 0x49 0x01 produces a report of at least 4 bytes. Other callers that read pidFilter or usageSelector directly probably need the same update, and I still need to search for them. usb() should return a reference, so that changes made through it reach the live settings.